Logging in the update manager is hard to read and maintain. Nearly every message is written as a lambda that receives a stream and builds the text with chained insertions, often spread over five or six lines for a single sentence. It buries the actual message and makes each new log line tedious to write. I want these calls to read as a plain list of the message pieces, one compact call per message, with exactly the same text reaching the log as today, and the same levels. This includes the server-description merge messages in the neighbouring source.

Right now every diagnostic in this file goes through kUpdateManagerLog.Log with a level and a lambda taking a std::ostream&. The lambda captures everything by reference and streams literals and values in order. That covers the download-folder failures in CreateDownloadFolder, the missing-product message in FindProduct, the status transition trace in SetStatus, the launch, refuse and stop messages around downloads, the installer-not-available warning, and the confirm-file failure in ConfirmFinishedDownload. The lambda wrapper contributes nothing to the text. It is pure ceremony, and clang-format spreads it over many lines.

The cleaner form is the variadic Log(level, args...) call: the level, then each piece that used to sit between the insertion operators, in the same order. I need to confirm that the logger has that overload and that it streams each argument with operator<< into the same sink the lambda form writes to. If it does, the output is byte-for-byte what it was. I prefer this to hand-built strings with std::string concatenation or a formatting helper. Concatenation would need explicit conversions for things like key.type, product.description.type and the StatusName results. A format-string helper would force me to rewrite every message's wording as a template. Passing the pieces straight through keeps each message visibly identical to its old spelling.

Text fidelity is the main thing to guard. Several messages carry a deliberate leading space, such as " Launch download for " and " Attempt to launch download for ", and I keep those exactly. In FindProduct, the trailing during argument is appended with no separator, as before, so callers like " while stopping download" still read correctly. The level there is a plain int parameter, so the variadic overload has to accept an int level the same way the lambda overload does. In the other source I also fold adjacent literals in the unknown sku/product_id message into longer string literals, "Server gave an unknown sku/product_id: \n[LOG] ## sku = " and "\n[LOG] ## product_id = ". The combined text matches the old chain of literals exactly.

One behavioural difference needs thought. With the lambda, nothing inside it ran unless the logger decided to emit. With the variadic form the arguments are evaluated at the call site regardless of level. That means folder.string() builds a string and StatusName(from) and StatusName(to) run even when Debug is filtered out. SetStatus is the only frequent path, and StatusName probably just returns a name, so the cost should be negligible. error.what() is only reached inside catch blocks. I judge the readability gain worth it, but I would check whether the variadic overload at least skips the stream work when the level is disabled.

Every argument type was already streamed by the lambdas, so it should resolve through the same operator<< overloads. That applies to key.key, key.type, the description fields, the StatusName result and key in the other file. I also need to make sure no remaining caller in the project still depends on the lambda overload in a way this affects. The lambda overload can stay if other code uses it.

For tests, I want a capture of the log sink to pin down exact message text for a few representative cases. These include a status transition, a failed FindProduct with its suffix, the leading-space launch message, and the unknown sku/product_id message with its embedded newlines. Each should be checked at its expected level. A test with Debug disabled should confirm that the status trace is not emitted.